Today every run that writes webmap.html simply overwrites the previous page, so whatever the old page showed is lost. An admin looking at the map cannot see how it looked a turn earlier, for example which hexes changed hands. The page should carry the turns of the page it replaces, so the history builds up across runs. Running again on an unchanged webmap should add no turn. If the map's size changes, or the kept turns cannot be read, the history should start afresh, and the run should print a line saying why.

Right now the map page tool renders webmap.html from the webmap alone: it draws one hexagon per placed hex, adds the heading and legend, and writes the file readable by the web server. Nothing from the page it replaces survives. To keep turns, rendering has to read the previous page's HTML, find the kept turns in it, compare the new webmap against the newest one, and write everything back into the new page. The turn-history module does the encoding and decoding. Rendering takes the old HTML and a draw time and reports whether the turns were first, added, same, or restarted because the size changed. The run test checks the real tool end to end: runs of the game, then the page, one after another.

I hold the history in the page itself rather than in a file next to it. The page is already the one thing the tool writes, so an admin who moves or serves it keeps the history with it. The cost is that the page must be read back robustly. Text that came from the webmap can be anything a web page wrote, so each value is escaped into one word that cannot close the script element.

Deciding "the same webmap again" works by fingerprint, not by comparing hexes. An FNV-1a hash over every row of both tables catches changes that do not show on the map, and an identical webmap adds no turn. Older turns store only their differences from the turn after them, meaning the place index and the hex as it was. The newest turn keeps the full hexes. That keeps the page small, which matters because the largest map must stay under its size limit.

The edge cases are where history cannot continue. A change in the box of columns and rows means the place indices no longer line up, so the history restarts with one turn, and the run prints "The map's size changed: the turns kept in webmap.html start afresh with this one." A page whose turns fail to parse also restarts with one turn and prints "could not be read", and the exit code stays 0. A corrupt history is no reason to refuse to draw the map. There is another subtlety: a control value present only in older turns still needs its legend class, so hexData takes the extra classes as well.

The test runs two 20 × 12 maps and moves seven hexes, 40 through 46, to a new control. It checks that two turns are kept, that the older turn records exactly those seven with their old control, and that the newest turn holds the new values. Rerunning the page then leaves two turns. A 21-column map prints the size line, draws 252 hexes, and keeps one turn. Finally, the format header is changed from "zelkor-turns 1" to 7, and the run prints the unreadable line and still exits with 0.